The present test's window-pixel sampler restores the wrong framebuffer binding. After reading from the default framebuffer, it rebinds the read target to whatever was bound for drawing. This can leave the device's read binding different from before. The sampler should put the read binding back exactly as it found it, so the test stays invisible to the device's own GL state.

Right now the windowPixel lambda in the GfxPresent test queries GL_DRAW_FRAMEBUFFER_BINDING. It then binds the read framebuffer to 0, calls glReadPixels at row kH - 1 - yFromTop, and restores GL_READ_FRAMEBUFFER to the saved draw binding. The lambda never touches the draw target, so saving it is pointless. What it does change is the read target, and that value is never saved. If the device keeps its read and draw bindings apart, for example after a blit or a readback of its own, the helper quietly moves the read binding onto the draw framebuffer. Later assertions could then pass or fail for the wrong reason.

The fix is to query GL_READ_FRAMEBUFFER_BINDING and restore that same value. That is simpler than also saving and restoring the draw binding, which the lambda never alters. I'll add a short comment saying the helper works behind the device's back and puts its read binding back. A test could check that the read binding is unchanged after sampling while the read and draw bindings differ.